The test support code has no shared composition for complexation mode. New tests of the complexation text file, the equilibrium solver and the fuzz corpus generator all need the same ligand with two analytes, so one common fixture is needed that they can all build from.

Right now the test composition helpers include acetate buffer and ITP strong-ion setups, built from Constituent, WeakBase and WeakAcid, but nothing with a selector that carries charges on both sides of zero. The complexation tests expect a ligand spanning -1..1, an amine analyte spanning 0..1 and an acid spanning -1..0. I'll add a helper beside ItpStrongIons and declare it in the header with a comment giving those ranges, the pK values 9.5 and 2.25, and the mobilities 30 and 42.

The selector uses the general Constituent form with pK {9.5, 0, 2.25} and mobilities {30, 0, 42}. The zero in the middle is the neutral slot, which is probably unused there. Sharing the helper matters because the golden file bakes in -1 1, 9.5 2.25 and two analytes, each with two rows. The file tests and the equilibrium tests should then pin down that the default table and the set-up checks agree with these ranges.